Line listeners receive only a line's cleaned text and its arrival time, so they cannot see the values read from it. The MQTT publisher needs them to publish a reading under its own topic and announce it to Home Assistant. Listeners should receive each line's values alongside its text and time.

Today LineListener::OnLine takes a std::string_view of the cleaned line and a LocalTime for when its first byte arrived. Most of the test listeners already rebuild a Line from those two pieces before storing it. The line splitter's Line type is gaining a reading field, which stays empty while values are off. So I will pass the whole Line by const reference instead of adding a third parameter. That way, anything Line carries later also reaches listeners without the interface changing again. The header then includes core/line_splitter.h rather than string_view and core/date_time.h, and the comment on OnLine describes line.bytes, line.arrived and line.reading.

Every override has to change with it: MqttListener and the test listeners, most of which become a simple push_back of the Line. Test code that builds Line with brace initialization needs an explicit empty reading as well. The tests should check that the text and time a listener receives are unchanged, and that the reading is empty when values are off.